The print-page tests keep their own test harness. They create and delete a Courier New font, measure the character width, send the draw message by hand, and fill in hit-test arrays and fold levels themselves. They also repeat coverage that other suites own: the full page-up and page-down walk, and the null-argument answers for the page messages. This duplication makes the page tests longer and more fragile than they need to be. I want the page tests to use the shared shown-control fixture and its helpers. They should keep only what is specific to pages, and point to where the moved checks now live.

Right now PageTest derives from EditControl. Its SetUp builds a 13-pixel Courier New font, sends it with WM_SETFONT, and stores the width of "0" from MPM_TEXTWIDTH in cw_. TearDown deletes that font afterwards. Only then does SetUp set the line spacing so MPM_LINEHEIGHT comes out at 30 and switch off view parts 2 through 6. The input tests already derive from ShownEditControl. That fixture probably does the same font and cw_ work itself, because the page tests go on using cw_ without declaring it. I'll check that ShownEditControl really supplies the same fixed-pitch font and cw_ before I switch the base class. The 30-unit rows and every Ink coordinate depend on that font.

With the shared base, SetUp only needs to call ShownEditControl::SetUp and then apply the line spacing and view parts. The custom TearDown and the font_ and cw_ members can go. SetPage and Draw stay, because they are page-specific wrappers around MPM_SETPAGERECT and MPM_DRAWPAGE. I could have moved the font into a small mixin instead. But a second fixture that does the same thing is exactly the duplication I am trying to remove.

The first test currently walks the entire page range. It pages down to line 3, draws that page, continues to 9, checks that the last page leaves line 10 reachable, and then pages back up to 0. The page movement at the ends of the text is being tested in the input suite now. The comments there refer to PageMovesInShortTextsAndOverFolds. In this test I'll keep a single page-down and the check that a three-row page gives a first visible line of 3. A comment will point to the fuller tests, and I'll rename the test to match the smaller claim.

The null-argument checks for MPM_SETPAGERECT and MPM_DRAWPAGE belong in the suite-wide test that sends every listed message bad arguments, EveryListedMessageTakesBadArgumentsWithADefinedAnswer. The edit-control tests are dropping their scattered bad-argument checks for the same reason. I need to confirm that the page messages are actually on that list. The plain 0,0,10,10 rectangle case also adds nothing, because the reversed-corners case already returns 1 and draws. What's left is the reversed-corner ordering and the zero answer once MPM_CLOSEDOC has run, and the test's name should say exactly that.

There are two smaller cleanups. The wrapped-line test fills a four-int array through MPM_HITTEST at (1,1) and reads index 3. Hit(1, 1)[3] says the same thing, if the shared fixture provides Hit with that layout, which needs a look. The fold test loops over lines 1 and 2, setting LA_FOLDLEVEL 1 through MPM_SETLINEATTR. SetLevels(1, 2, 1) should cover it, assuming its arguments mean first line, last line, and level. I must check that order carefully, because a wrong reading would fold different lines. The ASSERT_EQ on two visible rows right afterwards would catch it, though.

For testing, the kept assertions need to pass unchanged under the new base. The line height has to be exactly 30. Nothing should appear left of the page rectangle, and ink should appear in the first character cell. A page down on the 10-line text should make line 3 first visible. The wrapped line should continue on the third row, and reversed corners should still give 1. If any Ink region comes up empty, the most likely cause is a difference in the shared font or in the shown window's state.